The live sampling tick is driven by the chart window's own timer. The chart state owns the sample buffers: sample count, live curve data and sample times. Anything else that needs live samples either has to go through the chart window or keep a second copy, and charts cannot run without the window's timer.

Sampling should run on its own, outside the chart window. It should own the live buffers and tell listeners when a tick happens. The chart should draw from those shared buffers, scroll and draw segments in step with each tick, and show the same sample count and time text as it does today.

Today ChartState holds one buffer object, s.buf, which has SampleCount, LiveCurveData, HistCurveData and LiveSampleTime. SamplingCycle has its own core over that buffer and reads LiveValues by reference. Its Timer1_Timer first calls scrollStep for every live chart, then advances the core, then prints "SampleTimes:%d". The order matters because scrollStep reads s.buf.SampleCount, so it must see the count before the tick increments it. That is why the scroll step is coupled to the tick.

I am moving the live half out into LiveBuffers, owned by a sampler that calls listeners with a tick. ChartState gets a live reference to those buffers. I am keeping two constructors. The default one owns its own LiveBuffers through a unique_ptr, which keeps standalone uses like filledState() working. The other one binds to shared buffers, as the FrmChart constructor does with pipeline.sampler().buffers(). The owning pointer has to be declared before the reference so that it is constructed first.

History data stays on the chart side as s.hist, so RedrawChart reads s.live for the grid phase and live curves, and s.hist for history. By the time a listener runs, the sampler has already counted. So scrollStep can no longer read SampleCount itself and instead takes the count as a parameter, which the tick supplies as countBefore. I prefer an explicit argument to running the listener before the count is incremented, because it keeps the sampler's order independent of what the chart needs.

Other work: the header comment on scrollStep, FrmChart (register with the sampler at load, remove itself in the destructor), and the benchmarks. A test should pin that the grid lines placed by scrollStep follow the pre-tick count (n % kGridCell == 5). It should also pin that a state built on shared buffers sees the sampler's writes.